Procedure bodies often write one row with "insert into t (columns) select expressions where condition", with no FROM. Every table here has triggers from its value checks, and with triggers SQLite sends such an INSERT … SELECT through a scratch table. That costs more than the insert itself, so procedure calls that write rows are slower than they need to be. These statements should run as fast as the same row written with VALUES, with exactly the same effect. Any statement of a different shape must keep running as it does today.

Today a procedure's INSERT … SELECT goes to SQLite exactly as written. When the target table has triggers, SQLite fills a scratch table first and then inserts from it, even when the SELECT has no FROM and can give at most one row. Such a statement is really a VALUES insert with an optional condition. I want to recognise that shape from its text and split it in two: a guard, "select 1 where condition", which is empty when there is no WHERE, and "insert into t (columns) values (items)". The caller can then run the guard and run the VALUES insert only if the guard returns a row. The header declares the result type for this and explains why it exists. The part that runs the two statements still needs a look so that it reports rows affected the same way as before, including zero when the guard returns nothing.

A regular expression would be the obvious tool, but it cannot keep track of quotes, comments and bracket depth. The existing tokenizer reads the server's own dialect from a QString, while these statements are SQLite text held as bytes. So I am writing a small byte tokenizer that follows SQLite's lexical rules closely enough to find clause boundaries. It handles single quotes, double quotes, backticks and square brackets, with doubled closers inside all but brackets. It also handles line and block comments, words that include bytes of 0x80 and above, and parameters starting with @, : or ?. A number is not counted as a word. If a quote or block comment is never closed, the whole text is refused, because I cannot be sure where SQLite would end it.

The recogniser is deliberately conservative. It needs "insert into", a name that may be schema-qualified, a column list in parentheses, then "select". After that it counts parenthesis depth. The first WHERE at depth zero splits the items from the condition. Any other word at depth zero that could add or remove rows, or add a clause to the insert, makes it give up: from, group, having, order, limit, window, union, intersect, except, on, returning, values, select, do, distinct, all, default, over, filter, or a second where. Words inside parentheses are ignored, so a subquery with its own FROM or WHERE in an item or in the condition is still accepted. Depth that goes below zero or does not end at zero is refused. So are empty items and a WHERE with nothing after it. A trailing semicolon is dropped once the text has been read into tokens, before the shape is checked.

I am building the output from the original slices of text rather than from tokens, so quoting and spacing stay exactly as written. Both the VALUES text and the guard end with a newline before their closing part. That way a line comment at the end of the items or the condition cannot swallow the closing parenthesis or the end of the guard.

Some edge cases need attention. Keywords are matched without regard to case. A bracketed or backticked name counts as a table name. A statement with "insert or replace" never starts with "insert into", so it is left unchanged. So is any insert that has no column list.

Tests should cover each declined shape, quoted and schema-qualified names, items containing subqueries with their own WHERE, trailing comments and semicolons, and unclosed quotes or comments. They should check the exact text produced for the guard and the VALUES insert. They should also check that a procedure call gives the same answer as before, both when the guard matches and when it does not.